Our two edit controls, the plain one and the bidirectional one, each keep their own copy of the selection bookkeeping: the fixed end and the moving end, ordering them into start and end, clamping them to the text, moving the caret with or without Shift, and answering EM_GETSEL and EM_SETSEL. The copies can drift apart, so that a fix made in one control never reaches the other. I want one shared piece of selection logic that both controls use, with no visible change in how selecting, the caret, the selection messages or the accessibility events behave.

Today the bidirectional edit keeps `anchor` and `caret` as two bare ints in `BidiEditRec`. `SelectionStart` and `SelectionEnd` take the min and max of them, and `Clamp` pins both into the text's length. `MoveCaret` clamps the new position and drags the anchor along unless the move extends the selection. The plain edit's `EditRec` has the same two fields and its own `ClampSelection`, written almost word for word. EM_GETSEL and EM_SETSEL are spelled out inline in `HandleBidiEdit`. The plain edit probably answers those messages in much the same way, but I still need to check its handler before I fold it in.

The cause is plain duplication. The rules are not trivial. EM_SETSEL with a start of -1 collapses the anchor onto the caret. Any other start is clamped, and a negative end means the end of the text. EM_GETSEL clamps first, writes the two ends as DWORDs through the pointers in wParam and lParam when they are non-null, and returns both packed with MAKELPARAM, each capped at 0xFFFF. Rules like these belong in one place. So I'll add a small `TextSelection` struct in a shared header. Next to it go free functions: `SelectionStart`, `SelectionEnd`, `HasSelection`, `ClampSelection`, `MoveSelectionCaret`, and `GetSelectionMessage`/`SetSelectionMessage`, which each take the text length. Each control then holds one `sel` member in place of the two ints.

I considered a common base class for the two records, or one shared edit procedure that both controls call. But the controls differ in almost everything else. One lays out GDI extents over several lines, the other a Qt layout with scrolling in pixels. A plain value type with free functions gives me the shared part without tying the two together. It also keeps the per-control wrappers, `SelectionStart(e)` and `Clamp(w, e)`, as one-line forwarders, so the rest of each file reads the same. The shared functions take a length, not an HWND, so they don't need to know where the text lives.

Everything else is a rename from `e->anchor` and `e->caret` to `e->sel.anchor` and `e->sel.caret`. That covers the scrolling code in `LayOut`, `Replace`, the Backspace and Delete handling, Ctrl+A, the caret drawn in `Paint`, WM_SETTEXT, and `Describe`. It also covers `BidiEditProc`, which snapshots caret and anchor before handling a message and compares them afterwards to raise EVENT_OBJECT_LOCATIONCHANGE and EVENT_OBJECT_TEXTSELECTIONCHANGED. The places that test `anchor != caret` become `HasSelection`, which must mean exactly that, not start < end after clamping. `MoveSelectionCaret` has to clamp to zero and the length just as `MoveCaret` did.

A few edge cases need care. Backspace goes back one more unit when it lands on a low surrogate, and Delete takes the next cursor position; both set the anchor directly and then call `DeleteSelection`, so nothing may clamp between those steps in a way that changes the range. After WM_SETTEXT both ends go to zero. When EM_GETSEL arrives, a selection from before the text shrank must still come back clamped. Positions past 0xFFFF must still report exactly through the pointers while the packed return stays capped.

A test should pin down the message contract for both controls on the same inputs. It should cover EM_SETSEL with (-1, anything), (0, -1), an out-of-range pair, and a reversed pair where start > end. It should cover EM_GETSEL with null and non-null pointers, on text longer than 0xFFFF units. It should also check that Shift+arrow extends while a plain arrow collapses, and that the accessibility events still fire only when the text, the caret or the anchor actually changes.